The Python binding units for Node, Navigation, Zone and Array each carry their own small header, and the module entry has to include every one of them. bindZone also takes a Node class handle that it never uses. The binding entry points should be declared in one place, with signatures that only ask for what each unit needs, so adding or wiring a unit stays simple.

Today the module entry includes separate headers for the array, array access, array factory, array operations, navigation, node and zone bindings. The zone unit defines bindZone with a second parameter, the py::class_<Node, py::smart_holder> handle. That parameter is commented out as unused, because Zone's py::class_ names Node as its base type directly. The entry then passes node to bindZone only to satisfy that signature. I want a single bindings.hpp that declares all the bind functions. The entry and each unit include it instead of their own header, and bindZone takes only the module.

This means the zone, node, array access and array operations sources switch their own include to bindings.hpp. Probably the other units do too, and the old headers then go away. In the entry, only the bindZone call changes; bindNode, bindNodeTree, bindNavigation and bindNodeFactory keep their arguments. Since Zone still registers against Node through the template base, bindNode must still run before bindZone, and it does. I also refresh the file comments so they say what each unit holds. A test should check that core still imports and that Zone is still a subclass of Node in Python.